The platform layer still carries a helper for finding the running executable's path, with separate POSIX and Windows versions, plus a folder-from-path wrapper built on it. It looks unused now. Dead platform code still has to compile and be maintained on every system, so it should go.

On POSIX, executablePath reads the /proc/self/exe link with readlink into a buffer that starts at 256 bytes and doubles until the result fits. It returns an empty string on failure. The Windows version does the same with GetModuleFileNameW, turning backslashes into slashes and converting to UTF-8. The header still declares it next to commandLineArguments and loadModule. Its only consumer I know of is executableFolder, which cuts the path at the last slash, giving "." when there is none and "/" for a root-level binary. runRenderModule takes its folder as a parameter, so it does not need these helpers.

I want to remove the helper in all three places together, the declaration and both implementations, along with executableFolder. A declaration left without a definition would still compile until something calls it, and then fail at link time. Before deleting, I still need to search the project for other callers of either function, including tests. No new test applies: building on both platforms is the check that nothing still refers to them.